When an operator copies the component list of one kit into the kit being entered or modified, the copy runs without checking anything and cannot refuse. If a goods involved was deleted meanwhile, or a posting on another workstation holds the kit, the copy still goes ahead. The copy should be able to refuse, and the window should tell the operator why.

Today goodsentry::copyComponents(source, target, operator) returns only the number of component lines it added. The pick window calls it and ignores the result, so a refusal has no way to reach the operator. I want the copy to run its checks and locking inside its own transaction. It should return refusal text, empty when it succeeds, and the count should move to an optional out-parameter. It also needs the id of the goods being edited, which the window keeps in m_goodsId; a new entry passes 0. TF_Spxxgl_Add::goodsPickConfirm should then show any refusal with msg::showInfo before it reopens the components.

The unit tests that called copyComponents with three arguments must change. They now pass 0 and &added, compare the return value with an empty QString, and check the count separately. Because the copy now checks the goods it involves, these tests have to create their kits as real goods rows through stockfixture::goods. That means K1 in the skip-own-listed test, and both K1 and K2 in the never-lists-itself test. Otherwise the new checks would probably refuse the copy. The tests should still pin the same counts and lists: 2 lines added giving "A:7,B:3,C:4", and 1 line added giving "B:3".